When the user closes the main window, whether with its close button or the Quit command, it closes at once. The application cannot step in first, so edits in progress are lost, for example an unsaved shop profile. The window manager channel should let the application mark the window so that a user's close is held back. The application is then asked, and it either closes the window for good or keeps it open. An application that does not answer must not trap the user: in that case the close should go through as usual.

Today the host's window manager plugin only handles calls such as show, focus and the flag setters. Nothing sits between a QCloseEvent and the window, so I need a hook on the close itself. I'll install the plugin as an event filter on m_window when setPreventClose arrives, and remember which widget I guard in m_guarded. If the window changes later, the filter moves with it on the next setPreventClose. The filter ignores the Close event only while prevention is on and I am not already closing. It then starts a coroutine that calls "closeRequested" on a separate events channel. That channel is also the one the client's WindowControl listens on.

There are two edge cases. First, if nobody handles the call, invokeMethod throws. In that case I close anyway, using a QPointer guard in case the plugin is gone by then. A successful reply means nothing more than "heard". The client answers at once and decides later, and it closes with destroy. Second, destroy sets m_closing before it closes, so my own filter lets the event through. I answer destroy before closing and defer the close with a zero-delay QTimer::singleShot, because closing the last window may end the event loop before the reply has gone out. I considered waiting for the decision inside the reply instead, but a modal "save changes?" dialog can stay open indefinitely, so splitting the request from the decision is cleaner.

Several other pieces have to change too. WindowControl needs setPreventClose, destroy and a close-request handler on the events channel. The fake plugins need to record preventClose and destroyed. The shop profile screen can then ask to save before leaving. Tests should pin down these cases: a close while prevented stays open and sends closeRequested; destroy closes it; with no listener the close still happens; and once prevention is turned off, closes pass straight through.